The shared road/railway helpers, and the classes that use them, read and write a single process-wide settings object. They do this directly for the tool defaults, the shared strip width, the reference line and the obstacle surface attributes. Because of that, the creating, default-editing and modifying paths cannot run against any other settings store, such as one kept per project or one built for a test. It also stays hidden which paths change settings and which only read them. The settings should be handed down explicitly, so these operations work on whichever store the caller supplies and behave exactly as they do today.

At present `StoreTwinDefaults` writes into `GlobalSettings` directly. It assigns the settings record to `Cls::Defaults()`, calls `SetSurfaceAttributes(GlobalSettings, ...)`, puts the chosen width into `GlobalSettings.misc.roadWidth` when `stripWidthChosen` is set, and writes the reference line through the member pointer `Cls::ReferenceLine`. `CreateTwinOnFill`, `CreateTwinAlongPolyline` and `EditTwinDefaults` seed `cls.settings` from `Cls::Defaults()`. The classes' `RunSettingsDialog` then reaches into `GlobalSettings.misc` for the width and the reference line. The only thing tying these templates to one store is that global, and nothing in their signatures shows it.

I want one store parameter threaded through every entry point, so the dependency shows in each signature. The create and default-editing templates get a `Settings&`. `Cls::Defaults` takes the store and returns the relevant sub-record, so the railway's becomes `store.railway`. `RunSettingsDialog` takes only `store.misc`, because the dialog reads nothing else: the width, the reference line and, for the retaining wall, the thickness. For the twin classes the misc parameter can be const, because `StoreTwinDefaults` does the writing after confirmation. `ObstacleCls` writes `retainingThickness` back inside its dialog, so its misc stays non-const there. `ModifyTwinSelected` takes `const Settings&` because it only reads settings for the dialog. That constness records that editing placed sets never changes the defaults.

One alternative is a setter that swaps out what `GlobalSettings` refers to. That keeps the hidden coupling and makes the order of calls matter. Another is to store a settings pointer in each class instance. That could leave a class tied to a store that is gone, and the templates would still not show which paths mutate. Passing the store as a parameter is the smallest honest change. Its cost is that every caller has to be updated.

The order of operations must not change. Defaults are read, the dialog runs, and nothing is stored on cancel. Only after the dialog is confirmed does `StoreTwinDefaults` write, and it does so before placement, so a later failure still keeps the chosen defaults as it does today. The width is written only when `stripWidthChosen` is set. The fill path passes no `DefaultWidth` bit, so the railway dialog starts from 0.1 rather than the stored width. That must stay true with `misc` in place of the global. The reference line is still written through the member pointer into `store.misc`.

Other code has to follow. The railway and road classes need new signatures for `Defaults`, `RunSettingsDialog`, `EditDefaults`, `CreateOnFill`, `CreateAlongPolyline` and `ModifySelected`. The obstacle and paint classes, which read the same global, should move the same way for consistency. The callers in the command dispatch, which probably pass `GlobalSettings` for now, need updating too. The header comment should say "the settings handed down" instead of "the global settings". I still need to check whether `ReadSettingsFromObject`, `ApplyTwinToSelected` and `BuildTwinObjects` touch `GlobalSettings` internally. They take no store here, so any such use would remain.

A test should build a local `Settings` with a fake dialog, run `EditTwinDefaults` with confirm and with cancel, and check that only the local store changes, and only on confirm. It should check that the reference line and the obstacle surface attributes land in it, and that `roadWidth` changes only when a width was chosen. It should also check that `ModifyTwinSelected` leaves the store untouched.